When speech becomes available, at start-up or later, the program makes more than one speech channel. One is opened just to read the default voice and rate, and the main window then opens another for the stored voice. The main window should hold the only channel: one change of speech should make exactly one channel, and its voice and rate should be the ones stored. The main window also still carries hidden edge lines that nothing ever shows. Those should go.

Today useStoredVoice always asks the synthesizer for a new channel for the stored voice index, or 0 without settings, and falls back to the default voice if none comes back. It then applies the stored rate. On the app side, speechDefaults opens its own channel for the default voice just to read a rate, and speechChanged calls it before the window takes its voice. So a first run, or speech that is ready late, makes two channels. I plan to have the app call useStoredVoice first and then read the rate from the window's channel, so useStoredVoice must not throw away a channel it already holds.

In useStoredVoice, if SpeechVoice exists and its voice() equals the stored index, I move it into the working channel instead of asking for a new one. Setting the rate on it makes nothing new. Otherwise it asks for a channel as before, with the same fallback to the default voice. There is one edge case. If setSpeech is given a different synthesizer, the old channel belongs to the old one, so SpeechVoice has to be reset before the pointer is swapped. It probably also needs a check that the rate setter on a reused channel behaves the same as on a fresh one. I am not adding a separate "channel cache" here, because the window already owns SpeechVoice and speechDefaults can borrow it.

While here, I drop the four hidden BorderLine frames and their QFrame include, and the header member goes with them. A test should cover four cases: first run and later run, each with speech ready at the start or later. Each should make exactly one channel, with nothing made before a late synthesizer becomes ready. The window's SpeechVoice should report the stored voice index and the stored rate.